The mervyv1 parser splits an event into packets by looking at some words more than once. When a segment is not a packet, it scans again, one word at a time, to find the stop word. Packet splitting should read every word only once and use the same fast stop-word search the quopoc parser already has. The output must not change, including for long segments and short trailing words.

Today the mervyv1 loop does three things for each segment. It checks whether the word P−1 past `seg` is the stop word. Then `contains_word` checks that the first P−1 words hold no stop word. If either check fails, it walks from `seg` with `word_at` until it reaches a stop. So a rejected segment has its first words read twice, and the walk is a plain per-word loop. The quopoc parser already has `find_word`, a stored-byte-order search that skips groups of 32 with a branch-free reduction. I will move it into the shared util as `find_be_word`, declare it in the header, and switch quopoc to it.

In mervyv1 I search only up to `reach`, which is at most P words past `seg`. A stop at relative index P−1 gives a packet. An earlier stop just drops the short segment. If no stop is found, I continue the search from `reach` to the end, so each word is read once and `contains_word` goes away. Words running to the end without a stop make `end` equal `n_words`, and the loop then ends. Tests should pin down two cases: a segment longer than a packet before valid packets, and P−1 trailing words with no stop word.